The end-to-end helper that runs a program to completion and collects its combined standard output and standard error hangs or times out when the program writes a lot. Its output is read only after the process has exited, so the program can block on a full pipe and never finish. It should collect all output as it arrives and be usable from any e2e test, not just the hack-mode test.

Today RunToEnd lives privately in the hack-mode test file. It spawns the command under "sh -c" with stderr folded into stdout, calls WaitExit with the full timeout, kills the child if there is no status, and only then drains the pipe with a non-blocking read loop. If the child writes more than the pipe buffer holds, its write blocks. WaitExit then runs out the whole timeout, the child is killed, and we report no status even though the program was healthy. Switching to non-blocking mode after the fact does not help, because the data never got written.

I will move Outcome and RunToEnd into the shared helpers, next to Capture. There I will read while the child runs. I compute a deadline once and poll the stdout fd with whatever time is left, appending each read until EOF, an error, or the deadline. Then I close the fd, wait with the remaining time (clamped at zero with std::max, hence the algorithm include), and kill and reap on timeout. A shell grandchild that keeps the pipe open past the child's exit just runs into the deadline. The fcntl and sys/wait includes can leave the test file. A test should run a command that prints well over a pipe buffer and exits 0. It should get status 0 and the full output, and it should still get an empty status for a command that sleeps past the limit.